Evaluating a macro column is slow on large grids because every computed cell costs heap allocations. Formatting each number builds temporary strings, and each result cell gets its own allocation. I want number formatting that writes into a caller's fixed buffer, so the engine can place results in bulk storage. Repeated results should also be shareable between rows. The output text must stay exactly the same as today: at most fifteen significant digits and ten decimals, the same rounding, and the same inf and huge-value text. Parsing of number text should also round exactly as before.

Today FormatDouble goes through FixedDigits and SignificantDigits, and both build std::string buffers. FixedDigits sizes its text as 340 plus the decimal count, then copies the whole and fractional parts into more strings with substr and concatenation. SignificantDigits sizes its buffer as count plus 40. So every formatted number allocates several times. CMacroColumnEngine::EvaluateMacroColumn then assigns FormatDouble(value) into g_.step[j][k], which adds one more allocation per cell.

My plan is to add a buffer form next to FormatDouble that writes UTF-16 into a caller-provided array with a fixed maximum size. I will make the digit helpers work on a stack Digits struct instead of strings. That lets the engine format into a local array and copy the text once into a CStringArena, which the step rows also come from. It also lets a row reuse the previous row's cell when its number is bit-identical or its text is equal.

Keeping FormatDouble as a thin wrapper over the same code keeps every other caller unchanged. The fixed buffers have to fit the worst case. The longest fixed text is 309 digits before the point, and -DBL_MAX prints as a sign, fifteen significant digits, then zeros. The scientific path also needs its count capped to the buffer size.

The tests are what guard against a silent change in output. For every FormatDouble case, I will check that the buffer form writes exactly the same text. I will also add cases for the risky spots:
- negative infinity
- fifteen digits from 10000 upwards
- a product that is not the short decimal it looks like (761.22 * 404)
- rounding that carries into a new digit, including past fifteen digits
- 5e-11 rounding up at the tenth decimal
- exact halves near 1e14 rounding to even in both directions
- a tiny value collapsing to 0
- the full text of -DBL_MAX

ParseNumberText probably needs the same treatment, since it likely also builds temporary strings; that still needs a look. Its tests will move from EXPECT_DOUBLE_EQ to exact EXPECT_EQ so that no ULP drift slips through. New parse cases cover:
- a second point ending the number
- 0.1 as the nearest double
- long decimals
- 9007199254740993 rounding to even
- nineteen digits
- a lone point and a lone minus
- -0 keeping its sign bit